The About, Help and Feedback menu items are QAction subclasses, yet their classes are named "…Button". The shared Platform headers they include have also been split into Qt-specific and toolkit-neutral parts. The menu command headers should build against the new include locations, and their class names should describe what the classes really are.

This header declares OpenAboutWindowButton, a QAction that opens the window with identifier "about". It pulls in AppMenus and WindowOpener from the old "Platform/" include directory. The headers have moved: AppMenus depends on Qt menus and belongs under PlatformQt, while WindowOpener is toolkit-neutral and belongs under PlatformCore. The old paths will probably stop resolving, so the includes have to follow. The Platform:: namespace in the signatures appears unchanged, so only the paths move, not the qualified names. While I am in here, I am renaming the class to OpenAboutWindowAction, because it is a menu action and not a widget button.

The same rename and include fix apply to the Help and Feedback headers. The three matching .cpp files need their constructor definitions and the `new` expressions in each Commands::add updated too. Any other reference to the old class names still needs a search. The objectNames ("aboutCommand" and the others) stay the same, so tests that look items up by object name should still pass. A build plus a menu test that checks the appInfo and help placements is enough to confirm the change.